On the Linux player, the on-screen keyboard stays open when the game loads another level, so a text field's keyboard can stay over the new scene. A level switch should close the keyboard if it is open, the way players expect when the scene behind it goes away. Startup should be wired so that this happens for every level switch once the player has initialized.

LinuxInitApplication sets up the GLES surface and context, resets touch input, loads the first level and starts the frame timer. Nothing here tells the level-switching code about the on-screen keyboard. The shared level-switch code now calls out through a set of hooks rather than calling platform code directly. The tests install their own hooks for texture uploads, hiding the keyboard and lightmap handling. So the Linux player has to install its own keyboard hook, or a level switch will never hide the keyboard.

I take the existing hooks with GetLevelSwitchHooks, set only hideKeyboardIfOpen to the KeyboardDelegate's HideKeyboardIfOpen, and write them back with SetLevelSwitchHooks. Reading the hooks first, instead of building a fresh set, keeps any other hooks that were installed earlier. This happens before LoadFirstLevel, so the very first load already sees the hook. HideKeyboardIfOpen has to be safe to call when no keyboard is shown, and whether it needs the main thread still needs a look. The shared tests already count keyboardHides per switch. On this platform, I would check that loading a level with the keyboard open closes it, and that loading one with the keyboard closed does nothing.